The shared program-state objects (the edit buffer, the program banks, the undo history, the editor flags) are plain module-level globals that are built when the program loads. They should instead come into being on first use, so startup order stops mattering. Benchmarks and tests must keep building and behaving the same.

These benchmark routines reach the edit buffer directly as the variable Declaration_Module::EVL_EDIT. BM_DrainThousandPairs calls INITIALIZE on it, and drainWithPanels calls INITIALIZE and then Display_Sound. Once EVL_EDIT and its siblings (V2_PROG, UNDO_PARAM, Block_Ed, GlbNoShow, Display_Type) become accessors that return a reference to a lazily built object, every use has to call them. Building on first use probably avoids static initialisation order problems, and maybe also building a V2_program before Qt is ready. I could keep a global reference alias under the old name so callers stay untouched. But the alias would still be bound at load time, which is exactly what I want to get rid of. So I spell out the call at every site instead.

The accessor must hand back the same object on every call. Otherwise INITIALIZE followed by Display_Sound would act on different buffers. A test should pin down that two calls return the same object and that a write through one call can be read through the next. The other benchmarks and fixtures need the same edit.